Each protocol routine in the upload tool keeps its own private list of error numbers and writes the matching message text beside each one in a comment. The same error carries different names in different routines, and one name even means different errors: kErrNoAnswer is "No response from CPU" in some routines and "Check COM-PORT Connection !" in another. Nothing ties these numbers to the message table that ReportError reads, so a new or changed message can quietly leave them out of step. I want one shared, named set of error codes that every routine uses, with the same messages reported as today.

Today the routine that loads the write program defines six local constants in its anonymous namespace: kErrWrite, kErrNoEcho, kErrNoSizeEcho, kErrBadSizeEcho, kErrVerify and kErrBadEnd, with values 1, 4, 5, 6, 7 and 8. It passes them to ReportError when a Comm->Write or Comm->Read does not return 1, or when an echo or the end byte does not match. The erase, negotiation, program-sending and baud-rate routines each keep a similar list. The only link from a number to its text is a comment quoting the message.

The root problem is duplication without any shared source. Value 4 is kErrNoEcho in this routine and kErrNoAnswer in the erase and negotiation routines, while kErrNoAnswer is 2 in the baud-rate routine. A reader who trusts the name over the number is misled. If the message table were ever reordered, every copy would have to be found and fixed by hand. I could add comments pointing at the table, or fix the names file by file, but that keeps five copies in place. A single header, app/ErrorTable.h, that names each code after its message (kErrCanNotWritePort, kErrNoResponseFromCpu, kErrNoResponseFromCpuSize, kErrBadResponseSize, kErrWritingProgramVerify, kErrBadResponseEndAA, and so on) removes the drift, and every call site then says which message it means.

The main constraint is that nothing reported may change. Each new name has to carry exactly the number its old local constant had, going by the message in the old comment. Write failures keep 1, the missing block echo and the missing end byte keep 4, the size echo keeps 5 and 6, verify keeps 7, and the bad end byte keeps 8. Where two old names shared a number, they now fold into one constant. The uses whose name is misleading need care. EraseDecoderFlash deliberately reports a missing answer as the erase error, so it must get kErrFlashEraseError, not the no-response code. In the baud-rate routine, the old kErrNoAnswer (2) has to map to the connection-check message, not to 4.

Every routine that drops its local list must include the new header. I also have to check that no other file still defines a kErr name that now collides with the header once included. Those lists sit in anonymous namespaces, so a leftover one would shadow the shared name or fail to build. After removing the list in this routine a blank line remains before ChooseImage, which is harmless.

A test should pin each named constant to its current number and, if the message table can be reached, check that each index gives the text the old comments quoted. A call-site test in LoadWriteProgram should drive a failed size read, a wrong size echo, a block mismatch and a wrong end byte, and confirm ReportError receives 5, 6, 7 and 8.